The 2D node and scene code calls straight into the physics module. It includes the body and world headers and calls their methods directly, so anything that links nodes also has to link physics, even a program that never uses a body. Physics should be optional. Nodes and scenes should build and run without it. When physics is not linked in, asking for a scene with physics should give null. When physics is present, nothing observable should change: one body per node, hand-off between nodes, world membership, position following, and reference counts all behave as before.

Today `Node` includes the physics body and world headers and drives bodies itself. `setPosition` and `setRotation` call `followNode` on the body. `onEnter` walks from the scene to its world and calls `addBody`, and `onExit` and `removeFromPhysicsWorld` call `removeFromWorld`. `setPhysicsBody` does the most work. It retains the new body and detaches it from any node that owns it. It pulls the old body out of the world, clears its node and releases it. Then it sets the new body's node, makes it follow the node, and adds it to the world if the node is running. `Scene` likewise creates a `PhysicsWorld` with `new`, deletes it in its destructor, and calls `update` on it in `stepPhysics`. Every one of these is a link-time reference into physics, so the dependency cannot be cut while they stay.

My plan is to have the node layer own a small abstract interface, `NodePhysics`, that covers exactly what nodes and scenes need. Those needs are: retain, release and attach a body; make it follow its node; add it to a world and remove it; create, delete and update a world. The physics layer implements this interface and registers it through `Provided<NodePhysics>`. I'll do the registration with a static initializer in the file where bodies are built, so the provider is linked in whenever a body can exist. A lighter option would be to keep forward declarations and go on calling body methods. That still leaves undefined symbols, so it doesn't remove the dependency. Moving the ownership logic in `setPhysicsBody` behind `retainBody` and `releaseBody` also keeps body internals such as `setNode` out of the node code.

This design also decides when a missing provider matters. `physics()` is only reached behind a non-null `_physicsBody` or incoming body, and a body can only exist if physics is linked, so nodes never see a null provider. `Scene` is different because it creates worlds itself. `initWithPhysics` has to check the provider and fail if it is absent, which makes `createWithPhysics` return null. I'll note that on the header comment. The destructor and `stepPhysics` act only when `_physicsWorld` is set, so a scene without physics never touches the provider.

The hand-off case needs care. Previously `setPhysicsBody` asked the body's old owner to give it up, and the implementation of `retainBody` now has to do the same. It must do so before `attachBody`, or two nodes would point at one body. The order stays the same as before: retain the incoming body first, then release the outgoing one, and the early return when the body is unchanged is kept. The two world-joining sites (`onEnter` and `setPhysicsBody` in `Node`) collapse into one `joinWorld` helper. It quietly does nothing when the node has no scene or the scene has no world.

Beyond `Node`, `Scene.cpp` has to switch to the provider for creating, deleting and stepping worlds. The body source file gains the registration, and the implementation class, which is probably a singleton given `getInstance`, has to carry over the old logic exactly.

A test should pin down the behaviour being preserved. A body set on a running node joins the world immediately, positioned at the node. After autorelease, the only references to it are the node and the world. Handing it to another node clears the first node, keeps the reference count the same, moves the position, and does not add it twice. A replaced body leaves both its node and the world. `removeFromPhysicsWorld` clears a whole branch while the nodes keep their bodies. A node that goes away lets go of its body.